The backend interface has no way to raise many field elements to the (p-5)/8 power at once. That exponentiation sits inside every square root and square test, so callers cannot batch it. Every backend, the IFMA one included, needs a bulk version, and in-place calls have to work.

The backend base class gets a new pure virtual, pow22523_each, so the IFMA backend has to implement it or it will not compile. The serial backend does it with a plain loop over fe_pow22523. In the IFMA file I can follow the pattern ifma_mul_each and the others already use. I step through the input in kLanes-wide blocks and use block_items for the block's real count m. I put lane_item's item into each lane of a Stage, so the short final block fills its spare lanes from the input. Then I run f_pow22523 on the loaded vector, store it back, and copy out only the first m lanes. The override just forwards to ifma_pow22523_each.

The interface comment allows out to equal in. That works because every lane is read into the Stage before anything is written back. A test should compare results with the serial fe_pow22523 for n values that are zero, below kLanes, exactly kLanes, and not a multiple of kLanes. It should also cover the in-place case.